The check for whether a PEM text holds a public key sits in the private-key PEM module, while the public-key reader carries its own copy of the same parsing and its own copy of the callback that refuses encrypted keys. Public-key parsing should live in one place, behind one shared password-refusing callback, so the two readers cannot drift apart.

Right now holdsPublicKeyPem lives beside readPrivateKeyPem and is declared in the private-key PEM header. It opens a memory BIO, calls PEM_read_bio_PUBKEY with a local noPassword callback, and clears the OpenSSL error queue. readPublicKeyPem in this file repeats those same steps with its own anonymous-namespace noPassword. I'll move the check here and put the parse into one anonymous-namespace helper, publicKeyOfPem, which returns the key or null. holdsPublicKeyPem just tests it for null, and readPublicKeyPem starts from it before falling back to the private-key path. A file-local copy of the callback in each module is the shape the code invites, but I'd rather export it once as refusePassword from the private-key module and have both readers call it, so encrypted keys are refused the same way everywhere.

The declaration has to move to the public-key header. Any caller that used holdsPublicKeyPem through the private-key header, such as the file that now includes the public-key header, needs that include. Others probably need a look too. Tests should confirm that a public-key PEM is still detected, that a private-key PEM is not taken for one, that an encrypted key is refused without a prompt, and that no OpenSSL error is left in the queue.